The card tests check every thrown failure against two things: the returned code and the exception's what() text, which happens to be the name of the throwing function, such as "QV_ICCard::scBeginTransaction". That text is an internal detail. Renaming or moving a helper, or throwing from a different layer, breaks tests even though the behaviour callers rely on has not changed. The tests should assert only the observable contract, which is the result code and the object's state afterwards. Refactoring the card, transaction, transmit and module code should then not require editing test strings.

Each failure test in this file calls expectThrows with a lambda, a function-name string and a result code. For example, a fifth card reset during beginTransaction is expected to throw with "QV_ICCard::scBeginTransaction" and 0x80100068. An end failure is expected with "QV_ICCard::scEndTransaction" and codes such as 0x80100016 or 0x80100003. The empty card is expected to throw from "QV_ICCard::endTransaction" or "QV_ICCard::beginTransaction" with 0x80100001. The string is the what() of a QV_RVException. That is plain from the hand-written try/catch in the module test, which does EXPECT_STREQ on e.what() and EXPECT_EQ on getReturnValue().

The trouble is that the name only records which function raised the error. It is not something a caller can act on. It already diverges for the same public call: beginTransaction reports "QV_ICCard::beginTransaction" when there is no handle and "QV_ICCard::scBeginTransaction" once the handle exists. That split reflects how the code is arranged internally, not anything a caller sees. Checks like this pin the tests to the current layout of private helpers.

I will drop the text argument from expectThrows so it only checks that a QV_RVException is thrown and that getReturnValue() equals the expected code. Keeping an optional text argument and passing nothing would be the softer route. But then the name check stays available, and new tests will probably keep copying it. The module test's manual try/catch should use the same helper, which means including ExpectThrows.h there. The table-driven connect cases lose their text field. The transmit, card-handle and card-module tests all drop the string. The shared helper header and its definition need the new signature. I still need to check whether any other caller passes three arguments, because the build will fail on any I miss.

In this file every call keeps its exact code: 0x80100068, 0x80100011, 0x80100069, 0x80100016, 0x80100003 and 0x80100001. The state assertions around each call also stay untouched: inTransaction() is false, hCard() is non-zero or expectEmpty holds, expectWaitBeforeEachReconnect runs, and the script is fully consumed. The script checks are what prove the fallback behaviour. The fifth reconnect is not followed by a sixth begin. An INVALID_VALUE result with a succeeding probe does not reconnect. NOT_TRANSACTED keeps the handle, while other end failures release it. None of that depended on the text.

One edge case needs care. With the text gone, a test could pass if the right code comes from the wrong place. The empty-card test is the clearest example. There, pcsc.expectScriptDone() shows that no service call was made, so the 0x80100001 must come from the guard. The helper itself still has to fail loudly when nothing is thrown, or when a different exception type escapes, and report the actual code on a mismatch so failures stay readable.